When a host starts device-information gathering through the public entry point, sessions that already exist never get the hardware description, because only the host's own callback runs when gathering ends. Those sessions should be updated automatically after the host's callback, so the entry point alone gives complete session data.

Right now cvl_start_gather_device_info builds a list of callbacks containing only the host's callback, or an empty std::function when the host passes NULL, and hands that list to sys_info::load_hardware_info. A comment there says the system-information session updater's callback follows the host's, but nothing adds it. So on_hardware_info_loaded never runs through the public path. The tests hide this by calling load_hardware_info directly with their own callbacks, one of them including the updater. I'll add a second entry that calls get_system_info_session_updater().on_hardware_info_loaded(), placed after the host's entry so the order the comment describes holds, and include the updater's header. Both callbacks run on the gatherer's thread. A NULL host callback still leaves the empty first slot, so load_hardware_info probably has to skip empty entries. That needs a look.

The tests should go through cvl_start_gather_device_info and stop reaching into load_hardware_info. One test passes nullptr and ticks until hardware_info_is_loaded(). Another records the host callback and checks that a PUT carrying system_architecture is sent for the existing session. At the same time I'm moving the device-info, device-id and compression typedefs out of the callbacks header so each sits with its function. The header's comment then covers backend answers only. Every includer still has to see those types once they move.